The tweak info panel sizes its description from a rough character-count guess and gives every change line a fixed two-line slot. Long, short or wrapped text gets clipped or leaves gaps, worse at high DPI. The panel should lay out from the real wrapped height of its text, so nothing is cut off.

Today Layout guesses the description's height. EstimateLines assumes Verdana 8 pt averages about six pixels per character, works in 100% units by dividing the client width by the DPI, and clamps the result between 40 and 190. Each change line gets a fixed kChangeLine of 26, and editor tops are kept in 100% units. So wrapped change lines overflow their slot and the description box is usually the wrong size. I'd rather measure than keep tuning the estimate. A Measure helper can ask GDI+ MeasureString for the wrapped height in pixels, using the actual scaled font and word trimming. Layout then works in window pixels throughout, the header holds tops and heights for each change line, and editorTops stops being in 100% units.

I also split the text at the first blank line into a bold heading and a body. When there's no blank line the body is empty, and Measure returns 0 for empty text or when no font is available. Heights also get floors: 16 for the heading and 13 for a change line. I total the space the changes and editors need first so the description gives way to them. The Paint and edit-placement code still needs a look, because it probably assumes 100% units and the old editorsTop. A test should check that a long change line gets more than one line of height, and that a text without a blank line is laid out with no body.